The command-line tool does not build on Windows because its port alias code relies on POSIX headers and calls such as unistd.h and symlinks. We want it to compile there. Windows users who try to alias a port should get a clear usage error pointing them to Device Manager, where the COM number can be set.

The alias commands create an entry, either a symlink or a file holding a path, that points at an adapter's device, so a port keeps a name tied to its serial number rather than to the order it was plugged in. AliasTarget reads that entry into a PATH_MAX buffer, and the whole file includes unistd.h unconditionally. None of this exists on Windows, so the build fails there. It would also be pointless there, because Windows gives each port its own COM number, which the user can fix in Device Manager.

Porting the symlink logic to Windows would try to solve a problem the OS already handles. Instead I'll guard unistd.h and keep the POSIX alias code only for non-Windows builds. On Windows, MakeAlias and RemoveAlias will keep their signatures, so the callers need no change. Both will print one message naming the Device Manager path (Port Settings, Advanced, COM Port Number) and return kExitUsage. I'll need a small argument struct with the same fields on Windows. It's worth checking that other uses of limits.h and sys/stat.h in this file still compile under MSVC. A test on Windows should confirm that both commands return kExitUsage and write that message to the error stream.